Undo and redo that put a removed font back into the list trust that a free pool font exists. When the pool is full, the first slot past fifteen busy ones is taken even if it is in use, and the font count can grow past the list's size. Restoring a font should instead use only a truly free pool font, never an occupied one. When there is no room, undo or redo should be refused and nothing should change. Moving a font should keep the same rules everywhere it is done.

Today the undo code has its own helper for putting a removed font back. It scans the pool with `slot < kMaxFonts - 1 && used[slot]` and takes whatever slot it ends on. If slots 0 through 14 are busy, it lands on 15 without checking `used[15]` and overwrites that font. It also shifts `fonts` and bumps `count` with no check on the count or the index. The toolbox move command rotates `image.fonts` inline. Both of these change the list outside the class, so AddFont and RemoveFont's invariants are kept nowhere but in the caller's head.

I'll add two free functions beside the class. `InsertFont` refuses a missing pool, a full list, or an index outside 0..count. It searches all `kMaxFonts` slots for one that is really free, resets that font, marks it used, shifts the list and returns it, or returns null having changed nothing. `MoveFont` does the bounded rotate and returns false for an out-of-range place. Undo's put-back becomes a thin wrapper that loads the saved state into the returned font. Undo and Redo check beforehand that the step's put-back fonts fit, so a step is never half applied. RunMove calls `MoveFont`. While here, I'm pulling the repeated "height above one means limit 8" rule into `SymbolHeightLimit`, for ClearSymbol, PasteSymbol and the set command.

Tests should pin down these cases. An insert takes the freed pool slot, is reset ("Unnamed "), and lands at the right index. An index past the end yields null. Inserting is allowed up to exactly sixteen fonts, with the last pool slot used, and then refused. Moves forward and backward rotate the names as expected, and an out-of-range move leaves the list untouched.